The soundtrack is held as global state behind static Music functions, so every test has to reset it and plug a fake audio device into it in SetUp, then undo that in TearDown. A missed reset leaks a stream, owner or device into the next test. Code that needs the soundtrack (live controls, the live run, benchmarks, the seek tests) reaches it implicitly rather than being handed it. I want the soundtrack to be an ordinary object that is built over a given audio device and passed to whatever uses it. Seeking and spectrum lookups should keep giving the same results.

Today Music is a set of statics. The seek test fixture calls Music::reset, Music::setAudioDevice with its FakeAudioDevice, then Music::init and Music::openStream on happyhc.mp3, and asserts that Music::stream is nonzero. TearDown resets again and clears the device. The tests pass the free function Music::spectrumAt wherever Passes::pass or seekTo want a spectrum source, and one test calls it directly to build the expected buffer. All of this depends on process-wide state being cleaned up correctly between tests.

Music is becoming an instance constructed over an audio device, with an optional muted flag as the music test's freshMusic shows. With that, the fixture holds a Music music{&device} declared after the device, so the device outlives it. SetUp calls music.init and music.openStream, and checks music.stream(), which is now an accessor. TearDown goes away because destroying the fixture destroys the Music. Member order matters here: boxes and device come before music, and the spectrum source built from music comes after it.

The harder part is the spectrum callback. Passes takes a SpectrumAt. A bare function pointer cannot carry an instance, so SpectrumAt needs a form that binds to a Music. The live run builds one from a function plus a void* context, and live controls builds one straight from a Music reference. In the test I keep a const SpectrumAt spectrumAt{music} member and pass it to pass and seekTo. The benchmark still hands a plain function, soundtrackAt, through BENCHMARK_CAPTURE, so SpectrumAt probably still converts from a plain function too. For the expected buffer I call music.spectrumAt directly, which should give the same values the wrapper gives.

Other code moves with this. LiveControls and LiveRun take a Music& in their constructors, and the bench Demo owns a Music over its silent device. The music test moves expectedAt into the fixture because it now reads music->pcm(). Any other caller of the old statics, such as the program's main setup, probably needs updating too and is worth checking.

The seek tests' assertions stay as they are. Seeking to a moment must match a whole run's slot, beat and twist. The buffer after seekTo must equal music.spectrumAt at that time. The end, beyond the end and NaN or negative times must still put the cursor where the cases say. These checks now also confirm that the instance-bound SpectrumAt gives exactly what the direct member call gives, and that each test starts from a newly built Music and not from leftover global state.